The launcher's right-click menu offers little for a program button: remove it, forget missing ones, quit, and the window items. Users want the menu on a program button to also open the folder that holds the program and to run it as administrator. They also want a checkable "Windows の起動時に開く" item so the launcher can start with Windows. All of this has to be scriptable and checkable in quevor-sim, so the simulated platform must support it too.

The simulated platform now starts programs, shows messages and ends the program, and it records each of these as a SimOutput of kind started, message or ended. The Platform interface is gaining virtuals for opening a program's folder, an elevated start, reading and writing the start-up entry, the program's own path and a comparable form of a path. SimPlatform has to implement them so the shared tests and the sim driver keep building. I will log each call to the folder, elevation and start-up entry methods the same way the existing ones are logged. openProgramFolder and startProgramElevated both fail with Message::programMissing when the program is not declared. When they succeed, they push the new output kinds openedFolder and startedElevated, which the driver prints as "opened-folder" and "started-elevated".

A refusal at the elevation prompt has to be different from a failure. The refusal is a one-shot flag, refuseNextElevation, and std::exchange clears it so that only the next prompt says no. A refusal gives the refused outcome with no text and no output. The start-up entry is held in public fields: the stored command, plus optional read and write failures, so a test can set up each case. A failed write must leave the entry as it was. comparablePath reuses folded, because the sim has no short names and only ASCII letter case differs between spellings. Tests should check a refused prompt followed by a successful one, missing programs, a failed write that keeps the old entry, and the check mark following what is read back at start.